The map (terrain) writer and the scene writer each keep their own private copy of the same logic. It turns NaN and infinite floats into finite values before writing, because the notation cannot read "inf" back and the whole file would be lost. The two copies already differ in small ways and can drift further. I want one shared behaviour that every data-file writer uses, so they all treat non-finite values the same way.

Today BuildMapFileText uses a FiniteValues struct in an anonymous namespace. Its Fix passes finite values through. It turns NaN into 0 and an infinity into FLT_MAX with the same sign. It also appends the key to a comma-separated list, unless that key already ends the list, because an angle is checked twice in a row (radians, then degrees). The scene writer has a near-identical struct that also has a Report method for its log line. The map file pulls in cfloat and cmath only for this.

I'm moving FiniteValues, with just keys and Fix, into the script layer next to QuotientToWrite. Its Fix is defined where cmath is already included, with cfloat added there. Report stays with the scene writer as a free ReportNonFinite function, because it depends on core logging and on the scene's record names. The map writer then uses script::FiniteValues and drops its own copy and the two includes, which it probably no longer needs. I should check for any other user of isfinite or FLT_MAX in the map file. A test should check three things: NaN is written as 0, positive and negative infinity are written as ±FLT_MAX, and a key fixed twice in a row appears once in the keys list.